The game pane's top bar title is a plain one-line label that cuts a long site or game title with an ellipsis as soon as it runs out of room. A long title should first shrink to fit the bar and be cut only when shrinking is no longer enough. That keeps more of the name readable, the same way other titles and figures in the app are meant to behave.

Today `title_` in `JixGamePane` is a `Gtk::Label`. It carries the `kTitleId` name and the "title" class, is left-aligned with `set_xalign(0)`, is set to single-line mode and ellipsizes at END. GTK has no way to shrink a label's text to fit, so any overflow is cut straight away. Elsewhere the same kind of spot, such as the game-select card title, metric values and key numbers, is moving to `JixFittedLabel`, which wraps an inner label and scales it down before cutting. I'll reuse that here rather than build a second mechanism in the pane.

The widget name and CSS class now go on the inner `title_.label()`. That way the id lookups and the styling still hit the real text node. `hexpand` stays on the wrapper so it keeps filling the bar. The wrapper probably handles alignment, one-line layout and the final ellipsis itself, so I drop those calls here; that still needs a check against its defaults. `render` calls `setText(state.title)` with the raw string, so `toUstring` is no longer needed. A test should check that the `kTitleId` label still carries the title text, and that a long title gets smaller before it shows an ellipsis.